When the GPS serial port fails to open, the user today sees only "Can't open com port X". Nothing says why. A missing device, a permission problem and a port that another program holds all look the same. On Linux the permission case is common, and it is usually fixed by adding the user to the dialout group. The wanted outcome is that a failed open keeps the system's reason, worded like "Permission denied — is your user in the dialout group?", so the message can show it. A successful open should leave nothing behind.

Today the serial port's open() only answers true or false. The test for refusals checks that a missing device, a Windows-style "Com250" and a plain file all fail, and that a second open of a held pty fails. None of these checks say why, so the caller has nothing to show the user. The port interface is the right place to carry the reason. I plan a virtual openFailureReason() that defaults to empty, so other sources such as gpsd and tcp need no change. The wrapper that switches between sources forwards it to the active one. The control code can then add it as a second line under "Can't open com port".

The reason should be strerror's text, plus a short hint for the usual errno values. ENOENT gets "the device is not plugged in", EACCES gets the dialout hint, and EBUSY gets "another program is using the port". A file that opens but is not a tty gets "Not a serial device". A name with no path, such as "ttyUSB0" or "Com250", should also report the absent-device reason. Each open probably has to clear the reason first, so that a later success reads empty.

The test should pin down the exact strings, including the em dash, for every refusal. I need a case for a file without permissions. As root that open succeeds, and the file is then refused as not a tty, so the expected reason must depend on geteuid(). I will loop over name and reason pairs and stream the name into each failure message so it is clear which case broke. The test should also check that the busy second open says another program is using the port, and that the first successful open leaves the reason empty.